When a record list shows the signer column, asking for the signatures of a long list is slower than it should be. Each distinct file is requested on its own, so the checker is locked and its worker woken once per file. Waiting for the verdicts then re-reads every row on each pass, even while checks are plainly still running. Requesting and waiting should cost little for large lists, and the wait should still end as soon as every row with a path has a verdict.

Today `RequestSignatures` walks `m_entries`, folds each path with `FoldPathForCache`, skips duplicates through the `asked` set, and calls `Request` on the shared checker for each one. Every call takes the checker's mutex and, whenever it queues a key, calls `notify_all` on the worker. Verdicts that are not `Pending` are stored in `m_verdicts`. `WaitForVerdicts` pumps messages, then runs `std::any_of` over all entries with `PathOf` and `VerdictOf`. It does this every round of its 20 ms `MsgWaitForMultipleObjects` loop until no row is pending or the timeout passes.

I want to collect the unique paths and their folded keys first, then hand them all to a batch call, `RequestMany`. The checker side takes the lock once, registers the waiter message once, and notifies only if something was queued. The verdicts come back in the same order as the paths, so `keys[i]` lines up with `known[i]`, and I keep storing only the non-`Pending` ones. Single `Request` becomes a one-element batch, so other callers behave as before.

In `WaitForVerdicts` I skip the row scan while the checker reports `Busy()`. Once it is idle, the last verdict notifications may still be sitting in the queue undispatched, so I drain messages a second time before scanning; otherwise a finished check could be misread as pending. The timeout check stays where it is, so a checker that never goes idle still ends in `false`.

A test should fill a list with many modules, wait, and expect every signer cell filled and `WaitForVerdicts` returning true. It should also check that duplicate paths cost one check. The shared `wt::PumpUntil` and `wt::OwnSettings` helpers probably serve such tests.